Framing whole lines calls memchr once per line to find each line end. On input with many short lines, that per-line call dominates the cost. The line ends in a stretch of input should be found in one pass, using the fastest byte kernel the CPU supports. The results must match a plain scalar search exactly.

frame_whole_lines finds each '\n' with a separate memchr, starting from the end of the previous line. Each byte is examined only once, but every line pays for a call, and short lines make that overhead the main cost. My plan is to give the byte_kernel table a new find_all entry. It writes into a std::uint16_t array the offset of every byte in a buffer that equals a given value, and returns how many it found. The framer would call it through find_all_bytes over windows of 4096 bytes. Because the offsets are 16-bit, a single call must never cover more than 65536 bytes. The scalar entry is the reference and the fallback: it is a plain loop and leaves the offsets array alone past the last match.

Every kernel needs the new slot, so the AVX2 and AVX-512 VBMI initializers change as well. Each has its own way of handling the tail of the buffer. Tests should compare find_all_bytes against scalar_kernel.find_all for every length from 0 through 300 at every start offset from 0 through 63. The input should mix runs of matches with single matches, and the search should cover both '\n' and 0xFF. One more case should fill all 65536 bytes with the value and check that every offset comes back. The fuzzer should also get a comparison against the scalar kernel.